The program has no way to report its version from the command line. Users and packagers want to run it with `--version` and get the version printed, without a window opening and without any real work being done. The help text should list this switch too.

Today parseCommandLine walks the arguments and matches known switches such as `--help` and `--headless`. Each one sets a boolean on the CommandLine struct and moves on with continue. Nothing matches `--version`, so the argument falls through to whatever happens to unknown input. I'll add a match for `--version` in the same style, setting a new `version` field. I keep it as a plain flag, like `help`, rather than handling it inside the parser. That keeps parsing free of side effects and leaves the decision about output to the caller. The help text in commandLineHelp needs a matching line, aligned with the other entries.

Other files still need work. The struct needs the `version` member, defaulting to false. The entry point has to check it early, print the version and exit before any window or headless work starts, probably next to where `help` is handled. The help text says switches may be written with a single '-' and in any case. The exact comparison against `--version` probably relies on the arguments already being normalized, so I need to check that `-version` and `--VERSION` reach this branch. Tests should cover that `--version` sets the flag, that the case and single-dash forms do too, and that the help text includes the new line.